The test names in the main window suite start with a lowercase letter, for example layoutOfTheDesignExamples and menusInOrder. Other suites in the project, such as SowCardWindowTest's SavedCardShowsInTheDirectoryOnceTheMessageIsClosed, already start with a capital. This mix makes test listings and filter patterns inconsistent, so people guess the case wrong when selecting tests by name. Every test in this suite, and in the other suites that use the lowercase form, should start with a capital letter like the rest. The behaviour of the tests must stay exactly the same.

In this file the MainWindowTest suite names its cases in lower camel case: layoutOfTheDesignExamples, queryWindowsBelongToTheMainWindowAndOpenOnce, namingRuleWithAndWithoutCompanyFile, createdClosesSignInAndListsAllCards, menusInOrder, popupMenus, buttonsAndFileEntriesOpenTheirWindows and pigSalesButtonAndEntryOpenTheLedgerModal. At least one other suite already uses upper camel case. SavedCardShowsInTheDirectoryOnceTheMessageIsClosed in SowCardWindowTest is one example. So the project has no single convention, and that shows in test output and in any --gtest_filter pattern someone writes.

The names are only identifiers passed to TEST_F. Renaming them touches neither the fixture nor the bodies. I capitalize the first letter and keep every other character the same, so the names still read as sentences and nobody has to relearn them. I could reword them or move to underscores, but that would churn more than needed. Upper camel case is the form Google Test's own documentation uses, and it matches the names that already follow it.

The same fix has to run through every test file that uses the lowercase form. That includes the sow card window and print tests, the window lifetime tests, help and tools, look, company name, change password and database backup. A partial pass would leave the inconsistency in place. Some comments above tests describe what the test checks and do not name it, so they can stay. Before I finish, I still need to search for old names quoted elsewhere: CI filter lists, scripts, docs or disabled-test lists that match on exact names. Each of those has to follow the rename, or it will silently stop matching.

Edge cases are small. Gtest builds a class name from the suite and test names, so no renamed test may end up with the same name as a test already in its suite. Nothing I am renaming collides that way, but it is worth a quick check. Names that already start with a capital stay as they are.

There is no new behaviour to test. The check is that the suites build, that the number of tests discovered matches the count before the rename, and that each one still passes. Listing the tests with --gtest_list_tests and finding no name that starts with a lowercase letter confirms the rename is complete.